The Kuratowski search is expected to return a witness that lies entirely within one connected component: the non-planar component whose least vertex number is smallest. Nothing currently checks this when components are interleaved in the vertex numbering, when a planar component holds vertex 0, or when isolated vertices sit between them. Callers highlight the witness, so edges pulled from two components, or from a component other than the first, would give confusing evidence. The wanted outcome is a test that pins this guarantee down.

FindKuratowskiSubdivision reports Found and fills a KuratowskiSubdivision, and CheckKuratowskiSubdivision confirms that the edges form a valid K5 or K3,3 subdivision. That check says nothing about which component the witness comes from. Tests built from components in contiguous vertex ranges cannot tell "first by least vertex" apart from "first in build order" or "first in edge order". So I need a graph where those orders disagree.

I build three parts: a FlippedTriangulation of 60 vertices, which is planar, and two TriangulatedGridWithChord grids of sides `side` and `side + 1`, which are non-planar. I add 40 extra isolated vertices. I relabel every vertex except 0 with a shuffle, so vertex 0 always sits in the planar part and the search has to pass over it. The shuffle also decides which grid owns the smaller least vertex, and that can change from round to round. I shuffle the edge list too, so edge order gives no hint. The expected component is whichever of parts 1 and 2 appears first when scanning v upward.

The test asserts Found and an empty CheckKuratowskiSubdivision result. It then checks that every witness edge's first endpoint belongs to the expected part. One endpoint is enough because edges never cross between parts. It runs four rounds with growing grids from a fixed seed, and it stops at the first failing round so a bad witness does not flood the output. If the search does not yet meet this rule, it needs a look. This change only adds the test to this file.